The accessor for the user's home folder is the only one in the file-system section without a verb. Its neighbours read as actions, and it also sits apart from them in the header. It should be renamed to match the getter convention and moved next to the related file-system helpers, so the API reads consistently.

Today the header declares HomeFolder() at the top of the file-system section, ahead of the path-probing constants. Its implementation reads $HOME through std::getenv and returns "" when the variable is unset. The name reads like a value rather than an action. I want it as GetHomeFolder(), declared after MakeUniqueFileName. There it groups with the other helpers that answer questions about locations. I'm also shortening its comment to "The user's home folder ($HOME), \"\" when unknown". Behaviour stays identical: same lookup, same empty-string fallback.

I'm renaming outright rather than keeping the old name as an inline alias, because the callers are few. The definition needs renaming, and so do two known callers: MakeAbsolutePath's tilde expansion and the settings reader that defaults BrowserPath. Other callers probably exist and still need a grep, because any one I miss breaks the build. No new test is needed beyond the existing tilde-expansion coverage, which should still expand "~" to $HOME and give "" when HOME is unset.